The tests each roll their own fake platform. The start-up tests subclass the shared test platform just to fix the time of day and log the randomize call. The soak harness carries a whole silent platform of its own. The layout tests hold a start-up check that belongs with the other FormLoad tests. Every test should share one recording platform whose time of day can be set from the test. The soak run should use a silent variant of it. The start-up tests should pin both the seeding order and that the ball ends up drawn frontmost. This way a change to the platform interface is made in one place.

In this file the seeding test defines SeedRecordingPlatform. It is a TestPlatform subclass that returns a fixed kSeed from TimeOfDay and pushes "randomize <seed>" onto the log before delegating. The other FormLoad tests use TestPlatform directly. Elsewhere, the layout tests hold a FormLoad test that calls quondra::BringToFront on the ball and checks both the drawing order and the log. The soak harness defines SoakPlatform with queued yes/no answers, a zero time of day and its own RandomSource. That makes three fakes of one interface, and each must be edited whenever Platform changes.

I am switching every test to testing::RecordingPlatform from recording_platform.h. It exposes a settable timeOfDay and already logs the randomize call, so the seeding test can set a local kSeed and drop the subclass entirely. The soak harness aliases testing::SilentPlatform, which probably lives in the same header and keeps the answer queue and unanswered flag, though that still needs a look. WatchingPlatform in the serve tests changes its base and its MsgBox delegation. I considered keeping the subclass and only renaming the base. But a field on the shared platform is simpler, and the seed is then visible right where the test sets it.

The layout file's ball-to-front test moves here. It becomes BringsTheBallInFrontOfWhateverWasThere: it first brings lblPaused to the front, then runs Form_Load and asserts that the last entry in DrawingOrder is named "shpBall". The edge case is that something else was in front before. The platform log side is already covered by the seeding test, which expects exactly "randomize <kSeed>" then "front shpBall". The remaining tests only swap the platform type. Their assertions, such as lblQuitInfo.Top starting at 435, stay as they are.